Snapshot files carry no protection against silent damage. A flipped byte or truncated page can go unnoticed and produce wrong or missing objects with no error. The writer should make files that let readers verify every page they read. Readers should still accept older files, after checking them more thoroughly. Separately, writing a snapshot to a path that holds a device, FIFO or folder should be refused at the start, not end with that path replaced or a failure only at the final rename.

Today FileWriter builds the snapshot in a temporary file next to the target, with the journal off and 8192-byte pages. It writes the application id, user version and header entries, then renames the temporary file over the path. Nothing in the file lets a reader detect corrupted pages. SQLite's own checks only catch structural damage, not a changed value on an otherwise well-formed page. I want each page to end in a checksum that the connection's VFS writes and the reader verifies. The shared helpers for this (sealNewFile, pageChecksum, kChecksumBytes) go in a PageChecksums header used by writer, reader and tests.

The reserve bytes must be set before any page exists. So I call sealNewFile right after the page_size pragma and before the application_id and user_version pragmas, which are the first writes to the database. I also record kIntegrityKey/kIntegrityValue in the meta entries. That lets the reader tell a file that was sealed but lost its reserve (damaged) from an older file that never had checksums (accepted with a warning and a whole-file check). A bare reserve-size test could not make that distinction. At the top of the constructor I stat the target. If something exists there and is not a regular file, I throw FileWriteFailed before creating the temp file. A missing path is fine.

The tests that patch header bytes directly must rewrite the first page's checksum. Otherwise they would test checksum failure instead of the version or application-id checks. Hand edits through SQL need a VFS that reseals the pages it writes. A test should pin down that a non-regular target is refused and left untouched. It should also cover that a sealed file whose header lost its reserve is reported as damaged.